With raw dumps on (debug level 3 and above), the driver's log file grows without bound over long scanning sessions. At the start of each page, a log that has grown past a size limit should start over. It should keep the same private file permissions, and its head should again carry the device's parameters, so the log stays both readable and bounded.

The log module already exposes LogLevel, LogFilePath and LogSaveFolder, plus dump helpers like DumpAppend and DumpDelete. Nothing ever trims the log file itself, so at level 3 it keeps growing page after page. I'll add a small function beside LogSaveFolder. It does nothing below level 3 or when there is no path. Otherwise it opens the file the same way the log does, through px::CreatePrivateFileW with GENERIC_READ and OPEN_EXISTING, so no link is followed and only the user's own file is read. It takes the 64-bit size from GetFileSize, closes the handle, and deletes the file with DeleteFileW only when the size is above the limit. A failed size read, meaning INVALID_FILE_SIZE with a zero high word, counts as "not deleted". The next log line should then recreate the file as private (0600).

The caller is StartScanExport. It uses 3 MiB as the limit and, on deletion, re-logs AdjustedParameters so the fresh file starts with them. I should check that the log writer really reopens a file that was deleted under it. A test should pin down three things: nothing happens below level 3, a file exactly at the limit is kept, and a larger one is removed and recreated privately.